Several message-row tests repeat the same steps to make the peer read an own message. The copies differ: one asserts that the read acknowledgement arrives, the picture test does not, so it can go on and draw rows without a real read. The steps should live in one place and always fail loudly.

Today each test makes the peer read a message by hand. It waits on `peer->waitForEvent("didReceiveMessage")`, asserts the event is not null, sends `"read " + id` through `peer->request`, and then waits for `isReadAcked()`. In `CellsByIdentifierSideAndDeliveryState` that last `waitFor` is wrapped in `ASSERT_TRUE`. In `RowsOfEveryKindAndTheInputBarInEachMode` its result is thrown away. If the ack never arrives there, the test goes on and produces the "own-text-read-image" picture from a message that was never acked as read. That is the kind of quiet drift duplicated code invites.

I want one fixture helper, `peerReads(message)`, that does the wait, the read request and an asserted wait on `isReadAcked()`. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails. Both fixtures need to reach the helper, probably through a shared base or test header; that still needs a look, along with any other tests that repeat the pattern. The picture test should now fail if the read never arrives.